After `WaitIdle()` returns, the handlers for the last background lyrics search should already have run, in order: searching, then found or not found. Today that depends on Qt flushing posted events for us, which is not dependable. Callers and tests need that guarantee.

Today `Work()` posts two queued lambdas onto the UI thread for each query: the searching handler, then found or notFound. `WaitIdle()` waits until the queue is empty and `busy_` is false, then calls `QCoreApplication::sendPostedEvents(this)` and trusts Qt to run those lambdas. Whether they run then depends on Qt's posted-event machinery. If `WaitIdle()` is called from inside event processing, for example from a handler or a nested loop, Qt probably skips or defers them. Nothing we own records which outcomes are still pending.

I'll keep the outcomes in our own `outcomes_` deque, guarded by `mutex_`. A queued call to `DeliverOutcomes()` then only wakes the UI thread. `WaitIdle()` calls the same drain directly, so the result no longer depends on Qt's flush. Draining pops one outcome at a time and releases the lock before calling the handler, so a handler can call `Start()` again. A wake that arrives after `WaitIdle()` has drained finds the deque empty and does nothing, and the outcomes are delivered in FIFO order. `RunNow` switches to the shared `Deliver()` helper. A test should call `WaitIdle()` from inside an event handler and check that searching and then found (or notFound) each fire exactly once, in that order, even after the wake-up call is processed later.